The file-backed BTag reader has no test covering how it hands out content. When the reader is set up over an open file with a small caller-supplied scratch buffer, BTagReaderGetContent should copy each tag's bytes into that buffer and return them correctly, including inside a container. When the scratch runs out, it should fail cleanly, and the caller should still be able to skip the tag and keep reading to the end. Without a check, a regression in buffer accounting or in recovery after a failed fetch could go unnoticed.

The writer side already has file-level tests, such as the one for widening in place and patching the content size. The reader initialised with BTagReaderFileInit does not. When reading from a file, the content is not in memory, so the reader has to pull it into the scratch area the caller passes in. I want a test that fixes that contract from the outside, through the public calls only: init, MoveNext, GetContent and SkipContent. I don't want it to reach into BTagReader's fields.

I'll write a small stream by hand: a container with tag 129 holding tag 1 "abc" and tag 2 "de", followed by a data tag 3 "xyz". I'll open it with SysFileOpen_ and give the reader a five-byte scratch. Five is chosen on purpose. "abc" and "de" use exactly five bytes, so the fetch of "xyz" has nothing left and must return ERR_FAILED rather than overrun or truncate. That only holds if the scratch is used up across fetches and not reused per tag. The expectation of zero bytes remaining encodes that, so I should confirm it matches the reader's intent before I rely on it. The test also checks the state values MoveNext reports. Leaving a tag or the container reports 1. After the failed fetch and a skip, the final move reports 2, which is probably end of data. I'll check those meanings against the reader's code before I commit to them.

Edge cases are covered on purpose. There is content nested in a container, an exact fill of the scratch, a fetch after the scratch is exhausted, and recovery through BTagReaderSkipContent, which shows a failed fetch doesn't stop iteration. The file has to be closed at the end. The test goes in its own anonymous namespace after the existing ones and uses the same TempFolder helper. Nothing outside the test should need to change.